CopyWriter's date formatting is a long, repetitive run of pad-then-separator appends. It is hard to scan, and it is easy to get a width or separator wrong when editing it. I want it rewritten so the "YYYY-MM-DD HH:MM:SS.mmm" layout is easy to read and check at a glance, with identical output.

Today AppendDate decodes the double into DateTimeParts and then makes thirteen alternating calls: AppendPadded for each field with its width, followed by a literal separator character appended to pending_. The output is year padded to 4, then month, day, hour, minute and second padded to 2, and millisecond padded to 3, joined by '-', '-', ' ', ':', ':', '.'. Nothing is broken. The problem is that the shape of the format is buried in the sequence of calls. I'll describe it as a small local table of value, width and trailing separator, then loop over it, and add a comment that states the target format. That keeps the layout in one readable place. I'm not using a printf-style formatter because AppendPadded is already the established helper, and this way the existing padding behaviour stays the same.

The one edge is the last field. Millisecond has no trailing character, so I mark it with '\0' and skip appending when the separator is '\0'. Otherwise a NUL byte would end up in pending_. A test should pin the exact string for a date with single-digit month, day, hour, minute and second and a small millisecond value, so it checks both the zero padding and that no stray trailing character is added.